The variable store takes the whole run object, so it, the parser and the backends all depend on the CLI run and its settings. Storing a variable should need only what it actually uses: the name selection and value filter, the regex match cache, and the table. That way the vars layer can be built and tested without the CLI.

Today var_store takes run& and reaches into it for everything. Through r.settings it reads list_all, names_are_patterns, args, regex_mode, arg_regexes, value_pattern, value_regex and override. It also uses r.match_data, the lazily built r.wanted_names, and r.vars. Because of that, the header can only forward-declare run, and the .cc file has to include cli/run.h. I want a small var_store_context that holds a const selection&, the match_data_cache&, the var_table&, and the optional name_set that is built the first time an exact name is looked up. I prefer that to passing four separate arguments, because the cached wanted_names needs somewhere to live between calls. Taking settings through the selection base type also keeps var_store from seeing fields it has no use for. In name_selected and value_passes, the only change is taking var_store_context& c for run& r, reading c.selection where r.settings was read, and swapping r. for c.

The run then owns a store member that is initialised from settings, match_data and vars. Those three must be declared before it, and wanted_names moves out of run. The ini parser and the backends should hold the context rather than the run, so they need a look as well. Tests should check three things. Exact names build wanted_names only once. A value that fails the filter is dropped unless override is set, and in that case it is stored hidden. Glob and regex selection should behave exactly as they did before.